Every program-wide platform object (the printer, the spooler, the common dialogs, the paper capabilities, the database session) carries its own hand-written copy of the same lifecycle code: a raw global pointer, a "register the finalizer once" flag, a check against use after finalization, and a swap function that hands back the previous object. The copies drift in small ways and each new object needs another copy. I want all of these accessors to share one lifecycle mechanism, while keeping their current public getters and setters and their current behaviour.

Right now Printer() checks gPrinter, and on first use it calls CheckNotFinalized("Printer"), calls RegisterOnce(), and allocates a TSystemPrinter. SetPrinter also calls RegisterOnce and swaps the raw pointer, returning the old one as a unique_ptr. The spooler does the same with TCupsSpooler, and both share a single finalizer at TFinalizationStage::Platform that deletes both pointers. The dialogs, paper capabilities and session files repeat this pattern, with only a different name in the session file (RegisterSessionFinalizer). Nothing is actually broken. The problem is duplication, and each copy is a place where the ordering of the finalizer check, the registration and the allocation could go wrong.

My plan is a generic TProgramObject<T> holder. It is built from a diagnostic name, a finalization stage, and a factory lambda that returns a unique_ptr to the default implementation. Get() lazily creates the object, with the not-finalized check and finalizer registration inside it, and Set() swaps the object and returns the previous one. Each file gets a function-local static reference to a heap-allocated holder, deliberately leaked with *new. That way no static destructor runs behind the finalizer's back, and there is no cross-file initialization order problem. Printer and spooler become separate holders, each registering its own finalizer at the Platform stage, instead of sharing one lambda. I need to make sure the order in which they are destroyed within that stage doesn't matter. The <utility> include can go from the printer file, since it probably comes in through the holder's header, but I should confirm that std::move still resolves.

Tests should pin down several things. Get() returns the default type on first use. Set() returns the previously installed object, or null if nothing was ever created. Set() before Get() still registers finalization. Calling Get() after the finalizers have run fails through the not-finalized check, using the same names as before.